An ini file saved by a Windows editor in the system's code page, usually Windows-1252, reads wrongly today. Accented letters such as ñ in paths like "\datos\Año 2024", and characters such as € or curly quotes, come out as replacement characters, so settings that name folders or centres break. Text that is valid UTF-8 should still read as UTF-8, with or without a byte order mark. Text that is not valid UTF-8 should read as Windows-1252, judged per value, the way Windows itself reads such files.

Right now the ini callback `Store` runs the section, key and value strings that inih hands it through `QString::fromUtf8`. Any byte that is not valid UTF-8 turns into a replacement character, and that is why a value like "A\xF1o" saved from a Windows editor comes back garbled. Keys are lowercased and trimmed by `KeyOf`, and the first occurrence of a key wins. Both of those have to keep working on the new decoding.

I want one small helper that each of the three strings goes through. It decodes with a `QStringDecoder` for UTF-8 and checks `hasError()`. If there is no error, the UTF-8 result is used. If there is an error, the bytes are read as Windows-1252. Because this runs per string, a file that mixes an ANSI value and a UTF-8 value decodes each one correctly. I could decode the whole file once instead, but inih hands over pieces, and one stray byte would then change how every other value reads. I considered Qt's codec support for Windows-1252, but it may not be there on every build. So I map the bytes myself with a 32-entry table for 0x80 to 0x9F; every other byte maps straight to the same Latin-1 code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows does. I set `ConvertInitialBom`, so a byte order mark at the start of a string is kept as U+FEFF, not skipped. A null pointer has to be handled as an empty string, because `value` can be null.

I also need to add a note to the class comment about how text is decoded. The tests should cover a Windows-1252 path with CRLF endings, six of the special bytes from 0x80 to 0x9F along with 0xA0 and 0xFF, UTF-8 including a four-byte emoji, UTF-8 with a BOM before the first section, and a single file that holds both encodings.